Scripts that declare locals as int or float get almost nothing from it at run time. Every add, compare or loop test on those locals still pushes both operands, checks their types and then takes the generic path. Every call to a typed function also re-runs its argument conversions, even when the caller already passes values of the right types. Numeric loops are therefore much slower than they should be. I want the interpreter to run type-known arithmetic, int comparisons and calls to typed functions without redundant checks and stack traffic, with no change in behaviour.

The dispatch loop in TVm::Execute uses computed goto. The NEXT macro reads the word at ip, looks up the opcode's width in OpcodeWidths using the low byte, moves ip past the instruction, and jumps through Jump. That means every dispatch does a table load that depends on the word it just fetched. Each handler is a plain L_Name label. The generic handlers such as L_Add, COMPARE and COMPARE_JUMP test operand types on every run. L_CallF pushes a frame that starts at the callee's first word, which is where the ConvParam prologue sits.

I plan to add typed instructions that the compiler emits only where both operands are known ints or both known floats. Each family has five forms: LK (local op immediate, push), LL (local op local, push), SK (top op immediate), SL (top op local) and plain (two stack values). There are also IModLK and IModSK, add-to-local and sub-to-local forms, and three-word int compare-and-jump forms that test a slot against an immediate or another slot. This handles the common shapes, such as i + 1, i < n and sum += x, without pushes or type checks. It does this without a register VM rewrite. Float immediates go through consts, because a float does not fit in an operand word. Int immediates are read as int32 from OPB, ARG or pc[2].

With sixty-six more opcodes, the width lookup in NEXT is worth removing. Each opcode's width is a compile-time constant, so I will replace the labels with an OP(Name) macro. It defines the label and sets ip = pc + OpcodeWidths[opName], which the compiler can fold to a constant add. NEXT then only fetches and jumps. One thing needs care. Shared handlers such as CallF/CallFT, Ret/RetNil and Throw/Rethrow stack two OP labels, so falling through the first runs both ip updates, and the second one wins. That only works if the widths in each pair are equal. CallFT is declared 2 wide, like CallF, but I still need to confirm the other pairs in the opcode table. Loop, Try and JUMP read ip after it has moved, as they did before, so jump offsets keep their meaning.

For calls, TFunction gains a Prologue count. CompileFunction records it right after the ConvParam words. CallFT then moves frame->Ip past the prologue, because the compiler has proved that every typed argument already has its parameter's type. The compiler needs FDecls to find a callee's declaration, and it needs Emit3 for the three-word compare-jumps. Emit3 must push one Positions entry per word, as Emit2WithEffect does.

There are some edge cases. Int forms must wrap through WrapAdd, WrapSub and WrapMul to match the generic path. IMod is only typed when the divisor is an immediate above zero. A zero or negative divisor keeps the generic path, with its error and sign rule, and IMod has no LL or plain form for the same reason. Float division has no such guard and follows IEEE, which matches what the generic path computes for two floats. The compiler has to keep the immediates within int32 range and fall back otherwise. The typed handlers never check FType, so a wrong type proof would corrupt values silently. This makes the compiler's local typing rules the thing to trust, and they still need a careful look for locals captured by closures.

Tests should run each operation on typed locals and compare the results with the same script using variant locals. They should include int overflow wrap, modulo by a positive literal versus zero or a negative one, float division by zero, and every compare-jump form in both jump directions. They should also call typed functions with both exactly typed and convertible arguments, to check that CallFT is only chosen when skipping the conversions is correct. Error positions reported inside three-word instructions should still point at the right source line.